When the app starts again and the network answers nothing, stored conversations and user names should read at once while still connecting. Code above the IM client needs a fake client that can report whether that local store is readable, so this offline start can be tested.

The fake client in these tests reports `connectionStatus`, `currentUserId` and the user info it was given, but it has no notion of whether the local store can be read. The real `ZVIMClient` now opens the store for the token as `connect` begins. It counts the store as ready when it is connected, or, outside SignedOut, KickedOff and TokenIncorrect, when the opened store belongs to the current token. The interface the fake implements probably gains a matching query, so the fake has to override it or it will not build.

I am not copying the real rule into the fake. It gets a plain `storeOpen` flag, false by default so existing tests are unaffected, and reports ready when that flag is set or the status is Connected. That lets a test say directly "the store opened before the connect answered" while the status stays Connecting. The flag ignores sign-out and kick-off, so a test covering those must clear it itself. Tests should pin that callers read stored data while Connecting with the flag set, and wait for the connection when it is not set.